When a model path cannot be loaded, the error echoes the path exactly as typed. A path with a leading blank, such as " m", reads ambiguously in the message. Model-file errors should show the path the same readable way the save-path errors do, with ordinary paths left unchanged.

Today LoadFile builds Name straight from the raw Path and uses that one string for two jobs. It is the text in every "Error: model file …" and "cannot open model file …" message, and it is also what goes to Utf8Path for the std::filesystem::status call. So a path whose blanks matter shows up in the message with nothing to mark where it starts or ends. The save-path check in the dialogue is moving to ShownPath for its message, and the model-file errors should match it.

I split the two jobs. Name becomes ShownPath(Path) and is used only for messages. The status call takes Utf8Path(Path) directly, so the filesystem still sees the real bytes and never the display form. Keeping the old Name for the status call would break as soon as the display form differs from the path, for example by adding quotes. A test should check that a model path of " m" is reported as cannot open model file " m" with the system reason. The existing cases for a folder, /dev/zero, the huge file and a missing plain file should keep printing their paths unquoted, since the shown form must leave ordinary paths alone.